When the window size in physical pixels is not an exact multiple of the integer scale factor, the scaled presentation path leaves a thin strip along the right and/or bottom edge that is never painted. It shows stale or garbage content, so the window edge looks broken. When the surface layout matches and the image is enlarged, that leftover strip should instead be covered by continuing the outermost row and column of the image, so the window edge looks clean at any size.

In TSdlBackend::Present the damage rect is clipped against the logical size and against Surface->w / F and Surface->h / F, so its physical extent P = FScale.ToPhysical(D) can never reach past the last multiple of F. When Surface->w or Surface->h is not divisible by F, up to F-1 columns or rows at the right or bottom are never written by FScale.Enlarge. Nothing else fills them, so they keep whatever the surface held before. The surface is locked anyway, so I can fill the strip right there after enlarging, rather than rounding the window size or clearing the surface elsewhere.

I only fill when the damage actually touches the edge of the image, meaning P.Right equals Size.CX * F or P.Bottom equals Size.CY * F, and the surface extends beyond it. For the right strip, each row from P.Top to P.Bottom gets its last enlarged pixel copied across to Surface->w. Then I widen P.Right to Surface->w, so the bottom pass copies the full widened span and also covers the corner. For the bottom strip, I memcpy row P.Bottom - 1 from P.Left across that width into every remaining row, then extend P.Bottom. P has to stop being const for this. The widened P presumably also feeds whatever later takes the updated region, so the strip gets pushed to the screen. That needs a look below this point. The 1:1 path and the generic fallback path are left alone. The fallback probably has the same gap, which I note but do not address here.

A test should use a window whose width and height are not multiples of F and present a damage rect that touches the bottom-right corner. It should check that the strip and the corner pixels equal the nearest edge pixels. It should also check that damage away from the edge does not alter the strip.